When a document window closes, the main window's caption keeps the closed document's title. When the last one closes, the 3D screen's menu and panel do not come back. A maximised window closed at exit saves the maximised rectangle, not the one it restores to. Panel layout also repaints before new windows are sized.

Today nothing tells the main frame that a child frame has gone, so RefreshTitle and SwitchModeMenu never run at that point. I plan to give CMainFrame a public ChildClosed. It does nothing while the frame is being deleted. With no active child left it switches the menu back to mode 0, and it always refreshes the title. Child destructors such as CCalibFrm's call it through CallAfter, because the child is not yet gone from the MDI parent while its destructor runs. The other child frame types probably need the same call, which I still have to check. SwitchModeMenu currently calls bars_->Update() right away. When the window is shown, I defer that to idle time and use barsPending_ to fold repeated requests into one. A hidden window still updates at once.

For geometry, onClose saves GetRect(), which is the maximised size. I track normalRect_ in the size and move handlers, but only when the window is not maximised, iconised or full screen. onClose then uses normalRect_ when the window is maximised or iconised. I start normalRect_ in the constructor in case no event arrives before close. Tests should cover three things. After closing the last child, the title should be plain "Brelvoxa" and the 3D panel should show. After maximising and then closing, the ini should hold the earlier rectangle. Several SwitchModeMenu calls in a row should lead to a single layout.